Several test fixtures each repeat the same twelve-entry function-key table (F1 through F12) and the loop that assigns it to the screen. The copies can drift apart. The tests should share one definition of the start-up function-key assignment so every fixture stays consistent.

Today KeyFixture builds a local array of twelve strings ("\\", "~", "!", "@", and so on) and calls screen.KEY(n, ...) for n from 1 to 12 before setting its idle poll limit. PromptFixture, EditorFixture and the varlum1 Fixture do the same thing, each with its own array and loop. The varlum1 copy even comments that this mirrors what start-up assigns, with F1 as the fraction key. Four copies of one table is the problem: an edit to one is easily missed in the others. I'm moving the table and loop into a single helper, AssignFunctionKeys in the drilltest namespace, declared in a shared header under tests/answer. Each fixture then makes one call.

A per-fixture base-class constructor is another option, but the varlum1 fixture derives from Varlum1Fixture and not from DrillFixture, so a free function taking the screen fits all four. Each fixture keeps its own SetIdlePollLimit value. The helper must keep the same order and strings as today, so it is worth a quick check that F1 still maps to "\\" and F12 to "#". The existing tests should pass unchanged.